Scripts written for SQL Server often fail here or behave differently. IDENTITY is accepted only on an integer primary key column. FOREIGN KEY constraints, ALTER TABLE ... ADD CONSTRAINT, adding several columns in one ALTER TABLE ... ADD, and DROP VIEW are missing or rejected. INSERT ignores identity rules: explicit values without IDENTITY_INSERT ON are not refused, a VALUES list without a column list is matched against every column including the identity, and an explicit value does not move the current identity. Each of these should behave as SQL Server does, with the same error numbers and messages.

Today `columnDefinition` skips any seed and increment after IDENTITY. At the end it calls `unsupported` unless the column is an inline primary key of numeric type, and in that case it returns `INTEGER PRIMARY KEY AUTOINCREMENT`. That ties identity to SQLite's rowid. It rules out an identity column that is not the key, and it leaves the seed and increment unused. I want identity kept apart from the primary key. A `__ruvir_identity` table per database records seed, increment and current value, and it is probably what `identityColumn(table, column)` produces. The column becomes NOT NULL. SQL Server only allows whole-number identity columns, so I check the mapped type and base name. Float, real, money, smallmoney and bit are refused, as is decimal or numeric with a scale other than 0, and these raise error 2749 with the server's wording.

Foreign keys come in three forms. A column can carry `REFERENCES` or `FOREIGN KEY REFERENCES`, and a table can carry `FOREIGN KEY (cols) REFERENCES`. Today the column form passes a bare SQLite REFERENCES clause through and the table form is unsupported. SQLite only enforces these when a pragma is set, and it cannot add them later, so I gather them all as `ForeignKey` records through a shared `references` helper. `constraintStatements` then turns them into triggers and catalogue rows after the table exists. In `createTable` this must come after `t.followUp` is set to the date triggers, or the assignment would wipe it out.

In `alterTable` I try `alterConstraints` first, so ADD CONSTRAINT and similar forms no longer end in `unsupported`. For ADD, the first column stays in `t.sql`, and each extra column after a comma becomes its own ADD COLUMN statement in `followUp`. For that reason the date triggers are appended rather than assigned, and the constraint statements come last. DROP TABLE also needs to delete the table's row from `__ruvir_identity`. The `identityCatalogue` statement put in `before` probably makes sure that table exists, so the DELETE cannot fail on an old database. DROP VIEW is simple and reuses the DropTable kind.

INSERT needs to know about identity, and the translator asks the context through the new `identity` callback. That callback is not set while a batch is only being checked, so every path has to allow nullopt. With a column list, I note whether the identity column is named, comparing names without regard to case. Without a list, and not DEFAULT VALUES, SQL Server takes the values for every column except the identity. I therefore build that list, with its types, from `identity->columns`. If IDENTITY_INSERT is on in that case, SQL Server raises 8101, and I raise it too.

When an explicit identity value is given while IDENTITY_INSERT is off, the error is 544. When it is on, a new value past the current value has to become the current value. For a positive increment that means the larger of current and the table's maximum, and for a negative increment the smaller of current and the minimum. `coalesce` covers a table that has had no inserts yet. The update also needs an EXISTS guard, because on an empty table max and min are NULL and would reset current. I run it as a follow-up, after the rows are in. Computing it from the table's own max and min means I never have to parse the inserted values, and it works for INSERT ... SELECT too.

Tests should check several things. CREATE TABLE with IDENTITY on a non-key int column and on a decimal(10,0) column succeeds, while decimal(10,2), money and float fail with 2749. An INSERT without a column list skips the identity. An explicit value gives 544 with IDENTITY_INSERT off and 8101 with it on but no column list. An explicit value larger than the current one raises IDENT_CURRENT, and a smaller one leaves it unchanged. Table-level and column-level foreign keys are enforced. ALTER TABLE ADD of two columns adds both. DROP VIEW works, and DROP TABLE clears the identity row.